The runtime-file name builder decides which characters of a name to keep as-is with the C library's character classification, which depends on the active locale. Under some locales, non-ASCII bytes could pass unescaped. Only ASCII letters, digits, '.', '_' and '-' should be kept, under every locale, with everything else hex-escaped.

Right now runtimeFile builds "kv-" plus the sanitised name in the runtime directory. Each byte goes through std::isalnum, or is checked against '.', '_' and '-'; any other byte gets replaced using a hex table. std::isalnum follows the current C locale. Under a locale that treats high bytes as alphanumeric, UTF-8 or Latin-1 bytes would land in the file name raw instead of escaped. The same name could then give different paths depending on locale, so processes that should share a file might fail to find each other's. Similar locale-dependent checks elsewhere are being moved to shared ASCII-only helpers in core/Ascii.h. I'll use IsAsciiAlnum here too and drop <cctype> instead of hand-writing a range check.

The loop variable is unsigned char, and the helper takes a char, so I cast it. The rest of the logic stays unchanged. A test should check that a name with bytes 0x80 and above comes out fully hex-escaped and that ASCII alphanumerics pass through. If the test can switch to a non-C locale, the result should be the same there.